When the RTF editor control opens a file that is not RTF, it reads the bytes as UTF-8 whatever they are. A Windows-1250 file or a UTF-16 file therefore shows mangled Croatian letters, and a save writes the damage back. A picture or program opens as garbage. Plain text should open in the encoding it was written in, and a file that is not text should be refused with a reason.

Today LOAD has a fallback for a file that is not RTF. After the refusal checks and the kMaxTextChars size limit it calls setPlainText(QString::fromUtf8(data)). Any byte sequence that is not UTF-8 turns into replacement characters, so Windows-1250 letters such as č and Ž are lost. A UTF-16 file shows up as interleaved NULs. Binary files are not stopped at all. The text helpers already have decodeTextLine, which falls back from UTF-8 to Windows-1250. Copying that logic into LOAD would be wrong, so I'm adding a whole-file decodeTextFile beside it. It honours a UTF-16 or UTF-32 byte-order mark. It also returns nothing when the text holds control codes that no text holds, while tabs, line and page breaks, DOS's end-of-file mark and ESC still count as text.

LOAD then refuses with "it is not a text file" through the usual refuse path. I wrap the message in tr, as a user-facing message should be. A test should write UTF-8, UTF-8 with its BOM, Windows-1250 and BOM-marked UTF-16 versions of the Croatian letters. For each one it should check that the editor shows them exactly, and that a save and a second LOAD keep them. Refusing a binary file deserves a case too.